The design page has no way to say whether a mix needs one of the optional parts of a design, such as frost resistance (抗冻), pumping (泵送) or mass concrete (大体积). Their fields are read every time, whether the part applies or not, so a blank or odd value there can block a design that never needed it. I want a "特殊要求" section where each part can be switched on or off. While a part is off, its fields should be greyed and ignored. A loaded design without the part should show its defaults greyed, ready to switch on.

Today readFields walks numbers_, lists_ and flags_ and writes every one of them into a fresh DesignInput. Only a number that fails readField records an error. fillFields does the reverse and pushes every value from the input into its widget. There is no idea of a field belonging to something that may be absent. Every field is always present, always read and always able to raise a FieldError. The sections table also has no place for these parts. It runs from requirements straight to materials.

The model side probably has to gain a Group field kind, an enclosing link from a field to its group, and an isPresent check. Those live elsewhere and need a look, but the window should lean on them and not keep its own idea of membership. On this page, a group is drawn as a checkbox. The simplest way to get the same letter and layout as any other flag is to build it with addFlag. Then I take it back off flags_ and record it in a separate groups_ list. Otherwise the flag loop would write it a second time as an ordinary flag, and showGroups could not tell a group box from a field box.

Order matters in readFields. isPresent asks the input whether the enclosing group is on, so every group flag has to be set on the input before any number, list or flag is read. After that, each field outside a present part is skipped entirely. It is not read and not parsed, so leftover text in a greyed box cannot produce an error. I prefer this to reading everything and letting the model discard absent parts, because by then the parse errors would already be in the list.

fillFields is the subtler edge. When the given input has a part switched off, the accessors for its fields probably would not give the values I want to display. The goal is to show the defaults so that ticking the box gives a sensible starting point. So I set each box from the given input, then work on a copy where every group is forced on, and fill the widgets from that copy. The real checked state still comes from the original. loading_ keeps the filling from triggering recompute.

Greying is done in showGroups, called from showOutcome after showMethod. A tick already ends in recompute through addFlag's handler, and from there the model's change comes back into showOutcome, so the enabled state follows the box. Numbers disable their edit and label, and flags disable their box. ListInput keeps no label to disable, so it needs the caption that addList already has. The header needs the new GroupInput struct, the groups_ vector and the showGroups declaration.

A test should check several things. With a part unchecked, garbage text in one of its number fields yields no FieldError, and the input reports the part absent. Ticking the box enables its fields and makes that same text an error. Loading an input without the part leaves the box unchecked, shows defaults in greyed fields, and after a read round-trips to an input that still lacks the part. It should also confirm the group box never appears among ordinary flags.